Typing a wrong user ID or password in the database Security Login dialog closes the dialog at once, so the user has to reopen it and type everything again, and nothing in the dialog says what went wrong. The dialog should stay open after a refusal. It should show "User ID and Password are not valid!" under the fields, keep the user ID, clear the password and put the cursor back in it. No extra message box should appear. The fixed 250×101 size also leaves too little room for the "Security Login" caption beside the title-bar buttons, and that needs fixing too.

Today `cb_OKClick` runs the credential check, warns through the prompter only when the check reports a connection error, and then always calls `accept()`. A wrong password therefore ends `exec()` as accepted with `LoginResult` set to the refusal value, and the existing test expects exactly that when it logs in as "tech" with "nope". The caller has to interpret that result and reopen the dialog. The user sees the window vanish with no hint why. The size is pinned by `resize(250, 101)` and `setFixedSize(sizeHint().expandedTo(QSize(250, 101)))`. That is narrow enough that the caption probably gets cut off next to the window buttons on common desktops.

For the refusal, I could have the prompter pop a warning and still close. That keeps the round trip and stacks a message box on a dialog that is about to disappear. I would rather handle it inside the dialog. When `LoginResult == LoginWrong`, I set the text of a word-wrapped red `QLabel` placed under the two fields, show it, clear `edtPW`, focus it and return without accepting. The buttons move down one grid row to make room. The label starts hidden. `FormClose` clears and hides it along with the fields, so the next showing starts clean.

Because the dialog has a fixed size, showing the label would otherwise clip it. So the sizing rule moves into one helper, `fitSize`. It activates the layout and fixes the size to the layout's size hint, expanded to at least 250×101. The constructor, the refusal path and `FormClose` all call it. To make room for the title, I give `edtUserID` a minimum width based on the caption's font advance plus room for the buttons, never below 170. That keeps the dialog compact while letting it grow with the desktop font.

Edge cases: a refusal followed by Cancel must leave `LoginResult` at `LoginNoDecision`, not at the earlier refusal. I still need to look at whether the cancel path already resets it or whether I must set it there. A connection error still warns through the prompter as before, and the dialog stays open only for the wrong-credentials result. A second, correct attempt in the same showing has to accept normally and set the right `UserLevel`.

Other code that scripts the dialog assumed one click ends it. In this test file, the "nope" step in `dialogLogsInAndOpensEmpty` has to go, because `exec()` would never return. The main-window tests that type into the login from the Tools menu also need to click Cancel when the dialog is still visible after OK, and to count the refusals they see, two for the wrong-password row.

A new test should pin down the retry flow. After a wrong-case password and OK, the dialog is still visible, the message is visible with the exact text, the password is empty, "admin" is kept, focus is on the password field and `LoginResult` is `LoginWrong`. Retyping the right password then accepts with `LoginAccepted` and level 300, and the prompter recorded nothing. A second `exec()` should start with an empty user ID and a hidden message. A refusal there followed by Cancel should return Rejected with `LoginNoDecision`. A separate test shows the dialog and checks the caption, that the width covers the title advance plus about 120 pixels and the 250×101 floor, and that the message either fits on one line or wraps to more than one line height.